The scan tests loop over the same case table twice: once in report mode for value, decimals and warnings, and once in quiet mode for flag and tag. The duplication should be folded into a single pass over the cases, without losing any checks. This is part of a wider trimming of the unit tests.

ScanTest has two tests over kScanCases. ReportModeGivesValueDecimalsAndWarnings scans each text in report mode and checks the result. It expects either a specific warning or an empty string. QuietModeGivesFlagAndTagWithoutWarnings then walks the same table again. It calls scanWarnings with mode 0 and checks that flag equals c.flag, out.tag equals c.tag, and the error text is empty. The loop header, the SCOPED_TRACE and the local Cell and flag are all repeated. The companion test files are being cut back as well, so this one should shrink too.

I am merging the quiet-mode checks into the end of the first loop body. That means a second scanWarnings call with mode 0 on the same out and flag, which must return "", followed by the flag and tag checks. Because the quiet call overwrites out and flag, it has to come after every report-mode assertion. I am renaming the test to ValueDecimalsAndWarningsInReportModeOnly to say that value, decimals and warnings come only in report mode. The trace still names the failing text, and every check the quiet test made is still made.